Lightweight graphic controls placed on a panel or other custom control ignore the mouse today. Clicks, drags and hovers over them go to the parent window and nothing else, and they cannot show a hand or other pointer of their own. The About window needs clickable, hover-aware pieces of this kind. It also needs a panel with a deeper raised bevel and a background colour other than the button face. Panels should therefore take a colour and a bevel width, and still look as they do now by default.

At present TCustomControl::WndProc handles WM_GETFONT and WM_PRINTCLIENT but passes every mouse message on. The TGraphicControls painted on that window have no HWND, so they never see a press or a move, and WM_SETCURSOR always gives the parent's cursor. TPanel::Paint draws a single ring: light on the top and left, shadow on the bottom and right. It relies on the class brush having already erased the client area with the button face, so a panel has no colour of its own.

The routing belongs to the TGraphicControl side, in static DispatchMouse, DispatchSetCursor and CaptureLost. That side owns the list of controls, finds the topmost enabled, visible control under the point, and remembers which one took the left press. The parent window proc only forwards WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_MOUSEMOVE, and returns 0 when a control took the message. Otherwise it falls through to the default handling. Putting per-class handling in each custom control would repeat the hit test and the capture state everywhere. WM_SETCURSOR is answered only when the message is for this very window, HTCLIENT is the hit code, and the control under the pointer has a cursor of its own. Child windows and the non-client area keep their normal cursor. WM_CAPTURECHANGED must clear the held control, or a capture lost to a dialog or alt-tab would send later moves to a stale control. The parent still gets default handling for that message.

For the panel I add an FColor, initially clBtnFace, and an FBevelWidth, initially 1, each with a setter that invalidates. Paint fills the client area only when the colour differs from the face, since the class brush has already erased with the face. It then draws one ring per bevel pixel, each ring moved in by one. The shadow edges go down first and the light edges are drawn one pixel short on the right and bottom, so the top-right and bottom-left corners come out as before for width 1. The loop stops when twice the ring index reaches the width or height, so a small panel with a wide bevel does not draw inverted rectangles. Negative widths are clamped to 0, which means no bevel at all.

Tests should cover several things. A press and release on a graphic control fires its Click, and dragging off before the release does not. A disabled or hidden control lets the click through to the parent. A control's cursor shows over it. A panel with default settings paints exactly as it did before. The end-to-end About scenario exercises the hover face and the close path.